Every fuzz target starts with the same three steps: silence messages, pick the interface language from the parity of the input length, and write the input to its scratch file. These are copied by hand into each target, and each one also includes uicontext.h for it. A target that forgets a step drifts out of line with the rest, for example by covering only one language. All targets should start the same way from a single place.

Right now each LLVMFuzzerTestOneInput calls silenceMessages(), then sets uiContext().InterfaceLanguage to size & 1, then calls file.write(data, size) and passes the returned path on. The history-catalogue target does this, and so do the bank-read, bank-header, diagram and history-bank targets. The language step is the one most likely to be dropped, and then half the messages go unexercised. I'll put the three steps in fuzzsupport.h as one inline helper. It takes the ScratchFile, data and size and returns the same const std::string& that write gives back, so every call site just swaps the one call. fuzzsupport.h then includes uicontext.h itself, and the targets drop that include.

The order inside the helper stays as it is today: messages are silenced and the language is set before the file is written. Nothing in the targets' checks changes. Here, myReadHistoryFile still has to return -1 or we abort. The returned path is a reference, so it must still refer to storage held by the static ScratchFile. That is the case if write returns a reference to a member, which I should confirm. I have no separate test to add. The fuzzers should still build and run with the same assertions, and both language values should still get hit.